The installer's XML document class always creates its MSXML 3.0 objects (the DOM document, the MXXMLWriter and the SAX reader) directly through the system COM runtime. Because of this, the serialization path through the SAX writer cannot be tested at all. On Wine, put_output and parse return E_NOTIMPL, so that road goes unchecked wherever the tests run there. Tests need to be able to hand the document fake COM objects and so verify how the writer and reader are wired up. Production code has to keep creating the real system objects with no change to how callers use it.

Right now XmlDocument has a default constructor. Its implementation calls CoCreateInstance directly, for example in SerializeWithSaxWriter, which creates the MXXMLWriter and then queries it for ISAXContentHandler, ISAXErrorHandler and ISAXDTDHandler. All the class and interface identifiers are file-local constants inside an anonymous namespace, because the mingw headers do not provide them. A test cannot get between the document and COM. The SAX writer road really only works on Windows, so on Wine the branch is never exercised.

I'll make object creation injectable. The constructor takes a ComObjectFactory, which defaults to CreateSystemComObject, and stores it in factory_. Every creation call goes through that factory, and SerializeWithSaxWriter receives it as a parameter. Giving the parameter a default argument keeps existing callers unchanged. An injected callable is lighter than a virtual creator interface, and it matches the shape of CoCreateInstance: a CLSID, a context, an IID and an out pointer. I also need the three CLSIDs out of the anonymous namespace and declared extern in the header, so a fake factory can tell which object is being requested. The interface IIDs are different. Fakes implementing IMXWriter and the SAX handler interfaces have to answer QueryInterface with the same identifiers the production code asks for. So I'll attach the IIDs to the types with __CRT_UUID_DECL in the header and use __uuidof everywhere, instead of keeping parallel kIid constants. That puts the __CRT_UUID_DECL lines in the header, and they have to come before any use of __uuidof.

The remaining creation sites still need checking: the DOM document and the SAX reader should also go through factory_, not just the writer. The GUID bytes must match the old constants exactly, since a typo would only show up as E_NOINTERFACE at run time. The __CRT_UUID_DECL lines have to compile, or be harmless, on whichever toolchains build this header. That still needs a look.

The tests should pin down how the writer is wired. A fake writer should record that put_output received an empty BSTR. It should return text from get_output only after startDocument has been called. Failures should be injectable: put_output returning an error, and get_output returning a non-string such as VT_I4. Each of these should make serialization fail cleanly. A factory that refuses the writer CLSID should show that the code falls back or reports failure the way it does today. The fakes use a test-local testing namespace, so the existing fixture has to use ::testing::Test to stay unambiguous.